The `quorvanectl macro list` output is hard to read. Each row mixes labels into the values ("repeat 255", "2 events", "used"/"unused"), and there is no header, so the columns are unclear to people and awkward for scripts. The help text also fails to say that "used" means a key in any profile plays the macro. I want plain aligned columns under a single header line (ID, REPEAT, EVENTS, USED, NAME), with yes/no for USED. The JSON output should stay as it is. This should also fit the tool's move to shared key vocabulary in the other commands.

Right now RunList in text mode prints one line per macro with a format like "%3u  repeat %3u  %4d events  %s  %s". The labels sit inside each row, the used flag is padded "used  "/"unused", and there is no header. The JSON branch opens with {"macros":[ and writes objects with id, name, repeat, events and a used boolean. I leave that branch alone. Only the text branch changes.

I print a header only when not in JSON mode, right where the JSON branch prints its opening bracket. That keeps the two branches mirrored in one if/else. Header and rows share widths: 3 for ID, 6 for REPEAT and EVENTS, left-aligned 4 for USED, then NAME. REPEAT is unsigned and EVENTS is an int, so the row format uses %6u and %6d. "yes"/"no" fit in four characters, and NAME goes last because it varies in length. It still goes through TerminalText so control characters stay out of the terminal. A header only makes sense in text mode, since adding it to JSON would break parsers. With no macros, text mode now still prints the header line. That seems fine and tells the user the command ran. kListUsage has to describe the header and say that USED counts keys of any profile, which matches store.MacroIsReferenced.

Other commands are moving from cli/key_identifiers.h to vocabulary/key_names.h. This file's CheckNewName used the unqualified FoldCase for its case-insensitive duplicate-name check, so I switch it to vocabulary::FoldCase and swap the include. That assumes the vocabulary header provides FoldCase with the same folding. The assign command makes the same switch, but I should still check that the folding behaves the same for non-ASCII names.

The macro CLI test has to pin the exact output. The header is " ID  REPEAT  EVENTS  USED  NAME", and rows follow it, such as "  1       1       2  no    AB" and "  2     255       2  no    C". A case with a macro that a key plays would also be worth having, to check the "yes" column. The show test now expects spelled-out event names like "Left Shift" and "Volume +". That comes from the shared vocabulary rather than from this listing, but it lives in the same test file and has to be updated along with it.